The serial port code repeats itself in ways that can drift apart. The Qt and POSIX links each work out on their own whether a port name is a link, such as a stable by-id name, and what real device it points to. Each also has its own check for a line that has hung up. Inside the port lock, the two paths that report who holds a port build that answer separately and differ slightly. I want one behaviour everywhere: the same real-name resolution and hang-up detection in both links, and the same holder report whether a lock attempt fails or someone asks directly.

Right now `PortLock::acquire` builds the holder inline when the lock file already exists and its owner has not ended. An unreadable lock file gives pid 0 and no program. A readable one gives `programOf(pid)` when `processAlive` says yes, and falls back to the program name written in the file. `holderOf` does nearly the same, but it calls `programOf` without the `processAlive` check. So the two answers can differ, and any later fix would have to be made twice. I'll move both into one file-local `holderFrom(LockInfo)`. It returns an empty `PortHolder` when the file is unreadable and otherwise uses the alive-checked lookup with the written-name fallback. Both call sites then collapse to a single line.

Both links also call `std::filesystem::canonical` and treat the result as a real name only when there is no error and it differs from the given path. That rule is about which name other programs lock, so I'll put it on `PortLock` as a static `realNameOf`. It returns "" when the device is not a link or cannot be resolved, so each caller tests one condition and drops its `<filesystem>` include. Keeping a copy in each link is exactly what lets them diverge. The outcomes stay as before: a missing path gives an error and therefore no real-name lock, and a path that resolves to itself also gets no real-name lock.

The Qt link's `hungUp` duplicates the poll check from `PosixSerialLink`. I'll turn that function into a non-anonymous `lineHungUp(int)` and have the Qt link call it after its negative-descriptor test. That means `PosixSerialLink.h` has to declare it, which I still need to check or add. Tests should pin down three things. First, `realNameOf` returns the target for a symlink and "" for a plain path and for a nonexistent one. Second, a failed `acquire` and `holderOf` report the same holder for one lock file. Third, a readable lock whose pid no longer runs a program falls back to the written name.